Devices known to each account are lost whenever the collaboration host restarts, because the state file does not keep them. They should survive a restart, as held account changes already do. Devices of accounts that are removed or deactivated should be forgotten.

The state file already persists applied op ids, the revision, live sessions and the pending changes that must survive until the owner pulls them. It also persists the op timestamps and the last number. It does not include the devices known per account, which live in etat.garde.appareils. After a restart every device therefore looks new. I am writing the devices' digests into the state file under a new key, appareils_connus. I am reading them back in fusionnerFichierEtat only on the first load, in the same block that replays pending changes, so that later re-reads do not overwrite what is in memory. If the comptes are already populated at that point, I drop devices of accounts without access. I am also adding the same pruning in appliquerSnapshot next to terminerSessionsSansCompteActif, because a snapshot can remove or deactivate an account at any time.

The header comments for contenuFichierEtat and fusionnerFichierEtat need to describe the new content. Old state files have no appareils_connus key, so loading has to tolerate its absence. Tests should cover several cases. A round trip should keep the devices. A second merge should not reload them. Loading with an inactive account present should drop that account's devices. A snapshot that deactivates an account should also forget its devices.